When the desktop has no program for a help page or for the result folder, clicking Help or opening the output folder does nothing at all. The user should be told which path could not be opened, so they are not left guessing.

Right now WindowHost::openFolder queues a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and discards the result. On a desktop with no file manager registered, openUrl returns false and nothing visible happens. The help button had the same pattern. Since the help pages now ship beside the program as local files instead of web links, both cases come down to handing a local path to the desktop. I want one shared helper, openOnDesktop, that tries to open the path and, on failure, shows a message naming it (text 90) parented to the dialog. That means the lambda has to capture this so it can reach dialog_.

I keep the queued invocation so the opening still happens after the current event. This file then no longer needs the QDesktopServices or QUrl includes. A test should register a "file" URL handler that refuses, then check that a visible QMessageBox on the window contains the folder path.